Every file dialog and Yes/No/Cancel box stops and waits for a person. At a terminal they ask interactively, and in a script each one reads a line from standard input. So an unattended run has to pipe answers in the right order, and everything is still prompted as it goes. Users want to give the answers on the command line instead: one per question, in turn, each taken without showing the question. A path given this way should follow the same rules as a typed one. An unusable path should cancel that question with its note.

Right now `RunFileDialog` builds a `DialogQuery` and hands it either to `AskAtTerminal` or to `AskInScript`. The script path prompts, reads a line, runs it through `JudgeDialogAnswer` with `ProbePath`, and prints a refusal note through `Prompt`. Once a path is accepted, `FollowChosenPath` moves the folder later dialogs start in. `MessageBoxYesNoCancel` likewise asks either at the terminal or by prompting and reading a line. Neither has any way to take an answer that was decided before the run began, and that is the whole gap.

I want each question to ask a shared sequence of given answers for its turn before doing anything else. So both `RunFileDialog` and the message box call `given::Next()` first. A box with an answer just returns its `Button`. For a dialog, I could fake standard input and reuse `AskInScript`. But that would still print the heading and prompt, and it would resolve a relative name against the dialog folder. A user who typed the path in a shell expects it to be taken from the directory the command ran in. So I add `TakeGivenPath`, which still goes through `JudgeDialogAnswer` so every existing rule applies. It adjusts the query first. A non-empty path gets `Folder` set to the working directory. `CanConfirm` is turned off, since nobody is there to confirm. `OverwritePrompt` is cleared only when replacing was allowed, so a Save onto an existing file is refused otherwise. To get the working directory I pull the `getcwd` logic out of `DialogFolder` into `CurrentFolder`, so the two share it.

An empty path has to mean "take the proposed name". So in that case I leave `Folder` alone, and the name stays in the dialog folder. For those proposed names to land beside the world, only the first given answer may move the folder. That is why `FollowChosenPath` runs when there is no answer or when `turn.First` is set. When an answer is taken at an interactive terminal, I also call `terminal::RememberPath`, probably so the path is offered again later in the session. A refusal writes its note with `SayLine`, which goes to standard error, and not with `Prompt`. Any outcome other than Accept calls `given::Refused()` and cancels. Only Refuse carries a note; any other step cancels silently.

Besides this file, the header gains `GivenAnswer`, `GiveAnswers` and `GivenAnswersTaken`. I also need the `given` module behind `platform/given_answers.h`, with `Next`, `Turn`, `MayReplace` and `Refused`. Someone still has to parse the command line and call `GiveAnswers`. The other platform's dialogs probably need the same treatment, which I still have to check.

Tests should pin down several cases. A relative given path resolves against the working directory, not the dialog folder. An empty path after the first lands beside the first answer's file. A Save onto an existing file cancels with a note on standard error unless replace is set, and is taken when it is. A box returns its given button without prompting. Once answers are given, nothing is read from standard input for those questions. `GivenAnswersTaken` should be true only when every answer was consumed and none was refused.